Reverse-isolation files go missing when the process clock moves in large steps. Under a fast live simulation (for example `--simulate live:600`), or after a long storage backlog, one poll can jump several minutes. Any five-minute period whose minute 1 was passed over then gets no file at all. Every period the clock passes should get its own isolation file, holding the values of that period's time. A run should never leave gaps in the series just because the clock advanced quickly between looks.

Today `IsIsolationDue(now)` looks only at the current instant. The minute must be `% 5 == 1` and the second past 29, and a `m_bIsolationWritten` flag keeps the pass from running twice. The flag is reset whenever the minute is anything else. So if a poll never lands inside minute 1 of a period, nothing is due for that period. The old unit test even pins this down: "A pass that skips the whole minute 16 leaves that period without files." Under live:600 every poll skips ten minutes, so most periods are lost.

I want to replace the boolean check with `DueIsolationPasses(now)`, which returns a list of due slots. It remembers the last slot it handled and returns one pass for each period boundary (minute 1, second 30) crossed since then. On the first look, or when the clock is set back, only a period still inside its 30-second window is due. A multi-day jump is capped at a day of periods (288). `Run` should note the due passes before storing the frames that arrived with the clock jump, so each period's files hold values from their own time. `Store` should also run any passes that come before a record's timestamp. The spooled path should use the same mechanism.

The unit test needs to go through a sequence of looks: a jump over two periods, a jump that lands before second 30, the clock set back, and a fresh thread with a multi-day jump. A host-level test should run live:600 from 10:00 with the plugin. It waits for the 10:40 file, sends SIGTERM, checks for a clean exit, and expects a T1 file for every five minutes from 10:10 to 10:40.